Writing the identity text for each copied file still goes through a heap-allocated byte array, even though a copying run does this once per file. The text, in "inode:size:modified" form, should be built with no allocation. The journal output must stay byte-for-byte the same, because its cost adds up across many files.

Today fileIdentityText returns a QByteArray. It reserves room for three 21-character numbers and appends digits that std::to_chars writes into a small stack array. That avoids temporary arrays, but it still allocates on the heap for every file. The journal's done() then appends the text to its buffer right away. So the owned string is wasted work. I'll return a small value type instead: a fixed 64-byte char array plus a Size, with a view() that gives a QByteArrayView. Three numbers of at most 20 characters each, plus two colons, fit in that room, so to_chars can write straight into it.

Every caller has to switch to view(). The journal writer appends the view. The round-trip test turns the view into a QByteArray before parsing it and printing it. A test should pin the exact text for a known identity, for example "14213176:1024:1797268854632928312". It should also keep the round trip working for edge cases such as a negative modified time.